Every test that launches the vkt binary has to arrange its own leak-checker suppression for fontconfig's process-lifetime caches. Some pass a suppressions file, one turns leak detection off, one writes its own file. Any test that forgets fails under sanitizers. The binary should run clean under the leak checker with no per-test setup.

Right now View() puts "LSAN_OPTIONS=suppressions=" VKT_LSAN_SUPP in front of the VKT_BINARY command line. LibraryStartsTheViewerOnItsTemporaryFile calls setenv for LSAN_OPTIONS so that the viewer the library starts through VKT_TEXT_VIEWER inherits it. The host, report-demo and grid-demo helpers repeat the same prefix. The export test uses ASAN_OPTIONS=detect_leaks=0 instead. LiveDemo writes a private lsan.supp containing leak:libfontconfig.so. All of this works around one known leak source, and each caller copies it by hand.

I want the suppression to live in one place that covers every run of the binary. That probably means the sanitizer build or the binary's own default suppressions. Once that is in place, each call site can drop its prefix or setenv. The case to watch is the viewer that the library spawns: it has to be covered without an inherited variable. The VKT_TEXT_VIEWER setenv stays. After this, VKT_LSAN_SUPP may have no users left, so its build definition needs a look. The existing tests already assert an exit code of 0 or check the output, so under a sanitizer build they pin down that the leak checker no longer fails these runs.